The Haar transform across a group of patches only works on groups of patches of the standard patch size. The fine denoiser is gaining a strong-noise mode that matches and filters larger patches, and those groups have to go through the same across-group transform and its inverse. Today they cannot, because the patch size is fixed inside the transform. The transform should accept patches of any coefficient count that is a multiple of eight, and existing callers should keep working unchanged.

Right now `Butterfly` loops over `patchSize` coefficients in steps of eight. `HaarAcrossGroupBody` and `InverseHaarAcrossGroupBody` find each patch in the group at `i * patchSize`. At each level they pair patch i with patch i + step, where i is a multiple of 2 step. The forward transform runs the levels upward and the inverse runs them downward. Each butterfly is its own inverse, so applying the two transforms in turn gives the group back. The only thing tying the code to the standard patch is the constant `patchSize`, used both as the loop bound and as the distance between patches.

I'll pass a `size` through all three functions and into the `QV_WIDE_LOOP` argument lists. In the header the new argument defaults to `patchSize`, so existing callers compile and behave exactly as before. I considered templating on the side length, the way the block-matching distances are doing it. That approach suits that code because its inner loops run over the rows and columns of the patch. Here the butterfly is a flat loop in steps of eight, so a runtime size costs almost nothing and avoids a second set of wide-loop instantiations. The thresholding is taking a size the same way.

The size has to be a multiple of eight, because `Butterfly` loads and stores eight floats at a time. The header comment should state this requirement. The group's buffer also has to hold count × size floats. Callers that build large-patch groups probably need their buffers checked for that. A test should run the forward and inverse transforms on groups of large patches and confirm the round trip returns the input. It should also confirm that patch 0 holds the mean times sqrt count, and that results at the default size are unchanged.